The card MXF exporter reports outcomes in an awkward way. Open fills a caller-supplied message string and returns an int. BeginClip, WriteVideo, WriteAudio, CopyVoice and Close return 1 or 0. BeginClip also takes an argument nobody uses. Callers can quietly ignore failures, and error text is hard to reach. Each of these operations should return a status that callers must check and that carries the error text. The timecode-track test should be updated to match.

Today the timecode-track test declares a std::string, passes it to Open(message, 0, true) and checks for 1. It calls BeginClip(c.frames, 0, c.den, c.num, true, 0) without checking the result. It writes frames through WriteVideo without checking any of them, and checks Close() against 1. That unchecked int return is the whole weakness: a failed BeginClip or WriteVideo would go unnoticed, and the test would then fail later with a confusing timecode mismatch. Open, BeginClip, WriteVideo and Close now return a vorn::Status. I will assert ok() on each and stream text() when Open fails, so a broken setup shows its real cause. BeginClip loses the second argument, the constant 0, so the call becomes BeginClip(frames, den, num, true, 0).

The exporter also seems to need to be told how many free bytes it has before Open. Other tests call useFreeBytes(e) for this, probably so the space check does not depend on the real disk, and I will add that call here as well. The test's aim stays the same: for each format code, the first and last timecodes that mediaInfoTimecodes reads from videoPath() must match the expected values. The only difference is that every step on the way there now has to succeed for the test to reach that check.